When a file is replaced, the new contents are flushed to disk before the rename. The rename itself can still be lost if power fails right after it. On reboot the destination may then show the old file, or the temporary name may be left behind. The replacement should stay in place through a power cut once the operation reports success.

Today replaceDestination calls fsync on the temporary file's handle and refuses if that fails. It keeps the old permissions, then uses std::rename to move the temp file over the destination and turns off auto-remove. The file's data is durable. The directory entry that the rename changes is not, because on POSIX filesystems that entry lives in the folder's metadata and needs its own fsync on the containing directory. So I want a small helper that opens the destination's absolute folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, called right after the rename succeeds.

That needs fcntl.h for open and its flags. I make the helper best-effort: if the directory can't be opened, or its fsync fails, the rename has already happened and the data is good. Refusing at that point would report failure for a file that was in fact replaced. The path goes through QFile::encodeName, as the rename does. A test can really only check that replacement still works, including a destination given as a relative path. Durability under power loss is not practical to pin down in a unit test.